When a rename, delete, date change or crop on a picture's file is still in flight, either waited for or left running by quitting again, the user can start another act on the same file. Its name, presence and list entry are not known yet, so that second act can go wrong. Such an act should be refused before it changes anything, with a message naming the file and the act still under way.

The acts-in-flight registry already keeps an entry per act, with its act kind, its path and whether the user left it. Moving answers which act is moving a path, and LeftCount counts the left entries. Nothing stops a new act on a file whose earlier operation has not answered. I want one check that every disk-touching act calls first. It finds the entry with that path; if none exists it lets the act go on. If one exists it shows a warning box naming the act and returns true so the caller stops. I map Rename, Delete and Dates to their own strings, and every other act falls back to the crop wording. The name goes through ShownName of the FolderItem's Name. I also add FirstLeft, returning the first left entry as a Waited with its file name, probably for the quit note and tests.

The new strings need English and French texts in the language table. Each act entry point still needs a look so that it calls this check. Tests should hold an act's operation on a.jpg and leave it by quitting. They should then try rename, delete, dates, rename-all and crop on a.jpg, verify each warning and that nothing changed on disk, and check that the current row stays highlighted while the act waits.